When a downloaded update package holds no ".exe" at all, the download attempt currently treats it as a successful install: the log shows the same lines as a real installation, and a package with only a readme, even one in a subfolder, looks fine. Nothing was started, so this should be reported as a failed launch ("The installer could not be started.") and not retried. Likewise, when the publisher check accepts a signed installer but installing is switched off, the outcome should say the package was verified only, not that it was installed. Misreported outcomes hide real problems from makers.

Today the downloadOutcomes_data table expects a package with just readme.txt to produce the attempt lines followed by the shared installing lines, and the "file in a subfolder" row expects the same. So a package with no executable at all is treated as a normal install. The row "installer cannot be started: reported, not repeated" already shows how a launch failure looks: the attempt lines, then a failure report, and no second attempt. A package with nothing to start is really the same situation, and it should end the same way: "Uncompressing..." followed by "The installer could not be started.", with no repeat.

I could add a separate message for "no installer in the package", but the existing launch-failure path already fits and already has the no-repeat rule. Reusing it keeps the list of outcomes small, and the log still says what happened: nothing could be started. So I rename the row to "all pass, no installer: the launch fails", change `succeeded` to end with the two launch-failure lines, and change the subfolder row the same way. A readme sitting in docs/ is still not an installer, so that row must fail in the same way. The rows for a failed transfer, an empty body and no files stay as they are.

In installerPublisherCheck_data, the rows where the expected publisher is accepted currently expect O::Installed. In this test setup installing is off, so claiming Installed is wrong. The logged lines can stay `installing`, but the outcome should be the verified-only result, O::VerifiedOnly. The same goes for the row with a publisher-signed DLL next to a data file. I rename the first row to note "installing off", so nobody reads the outcome as a missing install. The refused rows keep O::InstallerUntrusted and still name setup.exe.

The code under test has to change to match. The step that starts the installer must treat "no .exe found" as a launch failure. The outcome must report verified-only when the publisher check passes and installing is disabled. I still need to check that VerifiedOnly exists in the outcome enum, or add it, and look at how callers treat it. The tests should pin down the exact final log lines in both no-installer cases, that these cases are not retried, and that an accepted publisher with installing off never reports Installed.